Two imports, a chart file and a trial balance, take account numbers of any length. Each character of a number adds one level of nesting to the chart, so a very long number produces a book that saves but never opens again. Such numbers should be refused with a clear reason, and the longest number that is accepted should still give a book that reopens. A related problem is in the chart export: titles such as "=1+2" or "@SOMME(A1)" run as formulas when the file is opened in a spreadsheet. They should show as text there and still read back unchanged.

The chart nests one account per character of its number, so a number's length is also the chart's depth. Neither import sets a limit today. A line with a thousand-character number is read, merged and saved, and the saved document is probably too deep for the reader to load again. The user finds out only when the book fails to open. A chart accepts at most 100 characters, and the refusal message states that figure. I want one check on the number that every way in shares. The chart parser drops such a line into its refused list with "ligne N : " before the reason, and the trial balance import refuses it the same way. Adding by number returns 0 for such a number. The setup's list of candidate numbers is empty under an account that is already at the limit, and one level below the limit it still offers nine.

Cost also grows with a long number. When a number is missing, the code looks for an account to add it under through `existingAncestor`. That function calls `retrieveNode` once for each prefix length, from the longest down, until one is found, and each call walks the chart from the root. The per-leaf bookkeeping in `numbersKeptOut` also runs a linear `std::find` for every number. I plan to build an index of the chart once per import and answer `find` and `findAncestor` from it. A `std::unordered_map` from leaf to position replaces the linear search. `talAddAccountByNumber` then takes this index instead of the bare chart node, so the index stays current as accounts are added during one import.

An index only helps if it gives exactly the answers `retrieveNode` gives, including for an older document whose nesting does not follow its numbers. That lookup moves one character per level and takes the first match at each level. A "401" placed directly under "4" is therefore never found. Of two sibling "40" accounts, only the first one's children count. So I will index along the same walk rather than key every node by its `num` attribute. Keying by `num` would look simpler, but it would disagree on such documents. The same holds for the empty number, which must find nothing. A number such as "6" that the chart lacks must have no ancestor.

On export, titles are written through the shared CSV field writer. That writer now encloses the separator in double quotes and puts a quote before a leading "=" or "@", so a spreadsheet shows the title as text. The parser must undo that guard when it reads, or the titles would come back changed. A title that already begins with "'=" has to survive the round trip as well.

The tests need several pieces. The chart and trial balance imports become one shared table, so the long-number test and the forbidden-character test both run against both imports. For each import, a number at the limit is taken, and a number of 1001 characters is refused with the message that gives its length. In both cases the book reads back through both routes. Adding by number at the limit reports that it made as many accounts as the limit. A chart with the odd nesting described above checks `find` and `findAncestor` against `retrieveNode`.

The export round-trip test gains formula-like titles, and it checks for the guarded text "'=1+2" and "'@SOMME(A1)". With eleven titles, the old numbers 4011 and up would have put 40110 and 40111 under 4011, and 4011 would then no longer be a leaf. I will number the accounts from 4011 to 4021 instead.